In the parameter templates dialog, pressing Enter should open the entry the keyboard focus frame is on. Today, if other entries are selected and the focus frame sits on a different one, Enter does not reliably act on the focused entry. The engineer expects the focused entry to become the only selected template and to be opened. That is what a keyboard user sees as "this one".

The templates dialog's list separates the current item, which carries the focus frame, from the selection. I can move the frame with setCurrentRow and NoUpdate and leave two other rows selected. Enter probably reaches the list or the dialog's default action, and that acts on the selection, not on the current row. With A and B selected and the frame on C, the user means C. So Enter on the list should collapse the selection to the current entry and then open it through the same path the open button uses. That keeps the refusal and value handling the other open tests already cover. The alternative is to refuse when more than one entry is selected, but that ignores the visible focus frame. I'll check what happens when there is no current row.

The test builds the four templates and selects A and B. It focuses the list, puts the current row on C without touching the selection, and presses Return. It expects OpenTemplate to succeed, parameter 12 to take C's value "3", and SelectedNames to be exactly C. Separately, ShellServices now has OpenProgressWindow(title) and CloseProgressWindow instead of the set, clear and query mode calls. This file's no-op fake must implement the new pair so it still compiles.